The canvas API spells colour two ways. Most of the code and the host interface use British "colour", as in foreColour and setForeColour. The canvas attributes, the colour type and its header use American "Color". Anyone reading or writing drawing code has to remember which spelling goes where, and the mixed naming keeps leaking into new code. I want one consistent British spelling across the canvas, the colour type and their callers. Behaviour must stay exactly the same.

Today the canvas exposes setPenColor, penColor, setBrushColor, brushColor, fontColor and setFontColor. It takes and returns TColor, which comes from ColorValue.h. Around it, the document host already uses foreColour and setForeColour, and parameters are already named colour. So the split is arbitrary and easy to get wrong. I am renaming the accessors, members and type to the Colour form, and the header to ColourValue.h. This is a pure rename. The masking with 0xFFFFFFu and the rule that setting the brush colour on a clear brush makes it solid both stay as they are. I am not keeping the old names as aliases. Aliases would preserve the inconsistency that this work exists to remove, and every caller is in-tree anyway.

The compiler will flag every caller I miss. That covers the document's Init, SaveStyles and RestoreStyles, the test hosts overriding foreColour, and the zoom and colour-command tests. In this zoom test, setBrushColor, setPenColor and the TColor literals passed to SetPixel and toQRgb simply take the new spelling. A few names stay as they are, such as ComposeCouleur and the SavedPenColor field, and each probably deserves a separate look rather than being swept in here. No new test is needed. The existing zoom and colour tests, passing unchanged apart from the spelling, pin down that behaviour is preserved.